A material file whose name is not valid UTF-8, such as a Latin-1 "café", does not open reliably. The tool may open a different file, such as the UTF-8 spelling of the same name, or fail. The library path under a non-UTF-8 data folder has the same problem. Each path the user gives should name exactly the file it names on disk.

The MaterialConverter constructor now sets sourcePath straight from the ON_wString and assigns the library location the same way. The command-line entry builds the wide path with a plain assignment from argv. Those conversions probably decode and re-encode as UTF-8, so a lone byte like 0xE9 is lost or replaced. Two different files, "caf\xE9" and "caf\xC3\xA9", can then collapse onto one name. The fix is a lossless round trip. Argument bytes go in through platform::WidePath, which keeps an undecodable byte as 0xDC00 plus the byte, and come back out through platform::NarrowPath. Both paths in the constructor, and the library line printed in help, should go through NarrowPath rather than ON_String's own conversion.

A test should build a wide source holding U+DCE9 and expect sourcePath to be the byte 0xE9. A Latin-1 XDG_DATA_HOME should still find the library with its bytes intact. End to end, the Latin-1 and UTF-8 twins must each convert only their own file. The Latin-1 file must still work once its twin is gone. The header comment on sourcePath should say where its bytes come from.